While a sign-in click is being recorded on a site's tab (录制签到, Alt+R), the only way to stop is to press the record button again. Pressing Esc should also cancel the recording: the record button unchecks and the status line reads "录制已取消". After cancelling, a click on the page must no longer be captured and must not add a rule.

Today, recording is started and stopped only by toggling the record button. A second press unchecks it and posts "录制已取消" on the status line. Esc has no effect, so someone who starts recording by mistake has to find the button again. I want Esc to run the same cancellation path as the second press. Sharing that path gives identical state and message, and avoids a separate teardown that could drift from the button's. The Esc press probably arrives wherever focus sits, most likely the page view rather than the window. So the key handling has to catch it even while the web content has focus, perhaps through a window-wide shortcut that is live only while recording, or an event filter. Which mechanism fits needs a look at how the record action is wired.

The test should extend the existing recording scenario. It re-arms recording, clears the status line so the message is known to come from Esc, and sends Esc to QApplication::focusWidget(). Then it checks that the button is unchecked and the status reads "录制已取消". As the edge case, it clicks the page's xhr-sign button after cancelling and waits for the request to reach the site. It pumps events briefly and confirms the rule count is still before + 1, so a stale capture hook can't add a second rule.